The maptile can only be opened and saved as a flattened picture: JPEG, bitmap or PNG. Once saved, it can no longer be edited. Users want to save the whole maptile as a document and open it again later to keep working. The open and save dialogs should offer that document type.

This header declares the dialog helpers. maptileFilter builds the open filter with bitmaps and JPEGs first, then GIF, WMF and whatever patterns the image plugins add. showSave offers Jpeg, Bitmap and PNG. Nothing here mentions a document type. I'm adding an OpenRaster-style ".ora" document, with the saver writing it when the name ends in ".ora". So the filter lists *.ora right after the bitmap and JPEG patterns, and showSave gains a "Cryptwright maptile (*.ora)" entry.

A plugin might already report *.ora, so the pattern list should drop duplicates. The comments in this header need to say that the open filter now covers maptile documents and that Save As offers a document type. A name typed without an extension still gets the chosen type's extension, which here means .ora. Tests should check that the filter contains *.ora only once, and that hostile documents are rejected with clear reasons.